The sources don't follow one layout. Some files put a function's opening brace on the signature line and others on its own line. The Qt window tests indent by two spaces while the rest use four. Many lines run well past a sensible width, and multi-statement lambdas are squeezed onto one line. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent, tool-enforceable style that a formatter can reapply, with no change at all to behaviour or test content.

The simulated-device test file mixes two habits today. Free functions, constructors, the destructor and `Join()` open their brace at the end of the signature line. The `TEST` bodies do the same. Several statements are very long: the `compress2` call in `Compress`, the CRC comparison in `Program`, and the `FlashVerifyProgress` expectation. The constructor of `CDeviceSession` packs two lambdas with two statements each onto single lines, which hides where one statement ends and the next begins. The other sources have the same drift, and the main-window test even uses a different indent width. No rule is being applied, so every hand edit drifts further.

I want the result to be what an automatic formatter produces from one configuration, not a hand-tidied file. Otherwise the next edit reintroduces the mess. The style I'm settling on puts a function or constructor's brace on its own line, including `TEST(...)` bodies, since the tool treats the macro like a function. Class and namespace braces stay on the declaration line, as `class CDeviceSession {` and `class MainWindowTest` show. Short in-class one-liners like `SetUp()` and `DeviceRoot()` stay on one line. Statements are wrapped at a fixed column with continuation aligned under the open parenthesis. Multi-statement lambdas are expanded onto separate lines. I prefer this over only wrapping long lines, because half-applied rules can't be checked mechanically.

The main risk is changing meaning by accident, so I check the spots where the formatter touches more than whitespace. In `MergesChangeDocumentsAndRejectsGarbage`, the long `sChange` literal gets split into two adjacent string literals, "<kov:A " followed by "kov:x=...". Adjacent literals concatenate, and the trailing space stays in the first piece, so the XML sent to the device is byte-identical. The break point looks odd but is harmless. The `sStart` literal only moves to the line after the `=`, with the same pieces.

In `Join()`, the trailing comment ends up after the opening brace on its own line. It still describes the function, so I'll leave it rather than fight the tool. The lambda that forces `iTickMs = 2` in the member initializer still returns the modified options. Only its layout changes, as does the `CHangGuard` lambda's.

Nothing outside formatting should change. The same pass goes over the device implementation, the parameter-document holder, and the Qt main-window test. There the indent moves from two to four spaces and constructor delegation and tiny destructors get expanded. Any other source the formatter rewrites should get only whitespace changes. It's worth a quick look for any file where reflowing might break a comment or macro. I won't reorder includes or rename anything in this pass, to keep the change reviewable as pure layout.

For verification, the existing tests are the specification: they must build and behave exactly as before. The merge test in particular shows that the split literal still yields the same document. The simulated-device tests for greeting, log streaming, password, programming and link drops need no edits beyond layout. Beyond that, the useful guard is a formatting check that rerunning the formatter on the tree produces no changes. That keeps the style from drifting again.